The C++ sources follow no single brace style. Function bodies already open their braces on a new line. But `if`, `for`, `else`, structs, namespaces and lambdas keep the brace on the same line. The usage string in svg2swf runs well past a sensible line width. Files mix styles, so reviews get noisy and new code has no clear model to copy. I'd like every source file (svg2swf, synth, the glyph outliner, the movie data structures) brought to one consistent layout with opening braces on their own line and long lines wrapped. Program behaviour and output must stay exactly the same.

Right now the layout is mixed within single files. In the svg2swf `main`, the function's own brace sits on its own line, while the argument loop, the `--compress-above` branch and its `} else if` chain, every error check and the frame-listing loop open braces at the end of the line. `namespace {` does the same. The outliner file has `struct GlyphOutliner::Face {`, a one-line `Loaded()` body and attached braces in `NextCodePoint` and `Layout`. The movie header declares `Rgba`, `GradientStop`, `Paint`, `ShapeItem`, `MovieFrame` and `Movie` with attached braces, and `Paint::Kind` as a one-line enum. The synth tool also attaches the braces of its `u32` and `u16` lambdas.

The cause is that nothing enforces a style, so each file drifted. Function definitions already use braces on their own line, and that is the least disruptive rule to extend to everything else. I will apply one formatter configuration over the whole tree rather than hand-edit, because hand edits would drift again. That probably means adding a formatter config and running it over every source, not only the files I touch here.

The change must be layout only, so I will check the spots where a formatter can touch meaning. The usage message in svg2swf gets split into two adjacent string literals, with the break inside "--compress-above BYTES". The compiler joins adjacent literals, so the printed text stays identical, including the space before "BYTES". In the `--compress-above` branch, the `}` and the following `else if (arg == "--list-frames")` end up on separate lines. The unbraced `listFrames = true;` still belongs to that `else if`, so the control flow does not change. Out-of-line `Loaded()` becomes a multi-line body with the same expression. `Kind` gets one enumerator per line, in the same order and with the same `uint8_t` base, so values do not shift.

Some short constructs stay compact. `Rgba::operator==` inside the struct keeps its one-line body, and the short `byte` lambda in `NextCodePoint` stays on one line. Only the multi-line lambdas in the synth tool move their brace down. In `ShapeItem`, the trailing comments on `outline` and `fill` get realigned. That touches only whitespace before `//`, and the comment text stays the same.

Every other source and header in the project probably needs the same pass, so that no file keeps the old style. A formatting check in the build or CI would stop regressions, but that still needs a look at what the project already runs. I will keep this work separate from any functional edits so the history stays easy to bisect.

For tests, the existing behaviour tests should pass untouched. Beyond that, I want svg2swf's usage output compared byte for byte against the old text, since that is the one place where string content was rearranged. Its SWF output, `--list-frames` output and the synth tool's Ogg and WAV files should match the old results for the same inputs. A formatter run in check mode over the tree should report no changes, which shows the layout is stable and idempotent.